The helper that turns Ctrl-C into the write's Cancel lives in the command-line layer, so a writer used outside the CLI cannot reuse it. It should move to the shared writer code, named for any interruption rather than Ctrl-C alone. Its behaviour stays the same.

Today ConnectCtrlC sits in ktrb::cli. It builds a notice that calls RequestCancel on the ProgramState once the atomic `interrupted` flag is set, and installs that notice on the PollingHost through SetCancelCheck. Its comment says the host checks this at every event dispatch and right before every byte the write sends. PortWriter, MakeBootLink and the WriteSettings struct are moving out of the cli namespace into plain ktrb, with writer/ includes. The cancel hookup has to come along with them, or the writer code would still reach back into the CLI. So I am moving the function into ktrb and renaming it ConnectInterruption. The name and comment should cover any signal, not only a keypress.

I am leaving the logic alone. The flag is still only read, and the host still turns it into the Cancel, so nothing is sent after it. I also have to update callers: PortWriter::Run and the tests, which should include writer/Interruption.h. The test should show that the Ctrl-C cases still behave the same. A new case is worth adding: an interruption at the second attempt's first 0x00, after a half-finished first attempt. It should report two attempts and three acknowledged blocks.